The two-list picker dialog always looks the same. Every list shows its column titles, and there is no way to put captions over the lists. Some pickers, such as the work-number choice for the new extract, need bold captions over the "not chosen" and "chosen" lists, optionally without title rows, and a search hint under each list.

At present TfrmPartKiJel puts the two grids in row 0 of a grid layout, with the move buttons between them. Label1 sits under the left list, the two search fields go in row 2 and the close button in row 3. Each grid always shows its horizontal header. The picker's layout (TPickerLayout) carries no caption or title-row settings, so I am adding NotChosenCaption, ChosenCaption and TitleRow there. Existing layouts such as the partner one keep empty captions and TitleRow true, so they look as they do today.

In the dialog I treat a non-empty NotChosenCaption as the switch. When it is set, Label2 and Label3 go in row 0 through a small NewCaption helper that makes bold, named labels. Everything else shifts down one row by a `top` offset. I also add Label4, a copy of Label1's hint, under the right list. I keep Label2, Label3 and Label4 null when there are no captions, and any code that touches them needs to allow for that. Rather than adding a separate flag for the header, NewGrid simply follows TitleRow.

A test should pin down the object names, where each widget lands in the grid, that the captions are bold, and that the header is hidden when TitleRow is false.